When a conversion filters waypoints with --only, --exclude, --style or --radius, the source reader's warnings about waypoints that end up dropped still reach the user. A file full of malformed records that the filter throws away produces a stream of warnings that say nothing useful about the output. This also hides the warnings that do matter. Warnings about a waypoint that the filters leave out should not be reported. Warnings about kept waypoints, and warnings not tied to any one waypoint, should still be reported in their order and with their counts.

In Convert, the second pass hands sourceWarnings straight to the reader, so every warning goes into the final diagnostics as the reader finds it. SecondPass only sees a waypoint after it has been fully read, in AddWaypoint, and by then the warnings about it are already recorded. Chooser::Offer returns a bare bool. That bool mixes two things: "filtered out" and "not kept for now because a limit decides later in Finish". So a dropped waypoint cannot be told apart from a deferred one.

My plan is to give the reader a holding Diagnostics inside SecondPass instead of the real one. BeginWaypoint flushes whatever is held, because those warnings belong to the stretch before this waypoint, and it records the line. AddWaypoint offers the waypoint, now with its line. If the answer says filteredOut and the reader gave a real line, the held warnings are thrown away by replacing held_ with a fresh Diagnostics. Otherwise they are passed on. AddTask flushes too. After the read, and also on an exception, Tell passes on anything left, so warnings after the last waypoint, or up to a failure, are not lost. Offer now returns Offered with kept and filteredOut, so only the filter's decision drops warnings and the limit's later choice does not. Holding per waypoint fits better than tagging warnings with lines and filtering at the end, because the reader's warning text carries no structured link to a waypoint.

Several edge cases need care. If the reader never calls BeginWaypoint, line_ stays 0. Then held warnings cannot be tied to this waypoint and could belong to earlier material, so I keep them. The held Diagnostics keeps few of each kind, so PassTo must move the warnings it kept and also add the counts of those it only counted, or the totals shrink. Diagnostics::Warn now skips a message already kept. Since the same text can reach the target from many waypoints' batches, that stops duplicates. PassTo also resets the source Diagnostics, which lets it be reused for each waypoint. The ReplaceControlCharacters warnings in untold_ stay as they were.

Other files change with this. Chooser's header gains the Offered struct and the line parameter, and the record gains lines per waypoint, probably so plans can show where a waypoint came from. Chooser also takes a NearPlace instead of a GeoPosition, so the optional in Convert changes type. Diagnostics gains PassTo and the set of told messages.

Tests should check these cases:
- A source with a malformed field on a waypoint excluded by --only gives no warning, while the same fault on a kept waypoint still warns.
- Under a turnpoint limit, warnings on waypoints not chosen by Finish are still reported.
- Totals and per-kind counts survive PassTo when more than the kept few occur.
- Warnings held when the reader throws partway are still reported.